Several sources no longer match what the project's formatter produces. Examples include hand-wrapped sendFormRequest calls, long lines broken where the formatter would join them, and kit/ui includes out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits show up in every review. The wanted outcome is that these files, including the FormRequest test, already match the formatter's output exactly, with no change in behaviour.

Right now the sendFormRequest calls in ClientVC, OrderVC, HomeVC and the OnFinishedRunsOnceAfterEveryEnding test break right after the opening parenthesis and indent their arguments by four spaces. In the kit/ui include block, NavigationItem.h sits above AlertController.h and Font.h. HomeVC has an extra blank line after its includes. A few statements are split across lines even though they fit the width the formatter allows, such as reloadDashboard's async call and the geocoder lambda's parameters. The formatter disagrees with all of this. It aligns continuation arguments under the first argument, packs the test's brace-initialised cases two per line, sorts includes and joins short lines. Meanwhile the HomeVC header-button assignments, which run past the width, get wrapped after the '='.

I'd rather run the formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and it stays stable when someone runs it again. Nothing semantic moves. The designated initialisers keep their order, the comments stay on the members they describe, and the weak_ptr captures are untouched. Reordering includes is the one edit that could in principle affect compilation, so I'll check that these headers don't depend on include order. Other files probably drift the same way and should get the same pass. Afterwards everything has to build, the FormRequest test must still pass for every ending, and a second formatter run should leave no changes.